When the edition flag is off, starting a radio read should first let the user pick which objects to read. Today the shell supplies no such chooser. Choosing nothing should end the read cleanly: the user is told, no comm kind or object is set, and the tree stays enabled.

MainWindow::radioLink() fills in default callbacks on the RadioLink when they are unset. The question callback and `inform` get defaults, but `chooseObjects` does not. So with EditionFlag at 0, TCommRead has nothing to show for picking objects. I add a default that builds a Frm_Comm_Obj from the current CommObject. It applies the form font with SetFormFont, runs it through execModal so tests can hook it, and returns d.choice(). This means including LinkWindows.h. I keep the `if (!l.chooseObjects)` guard so any callback already installed still takes priority, matching how the other defaults are written. Whether choice() returns an empty optional on cancel, or an all-zero object, still needs a look in Frm_Comm_Obj.

In the test, after the cases that have no port, I clear EditionFlag. I hook exec to record the dialog objectName, untick every QCheckBox, and accept. The test should pin down four things. Exactly one window, "Frm_Comm_Obj", opens. The messages asked are lang::other(99105) and then lang::other(99022). CommObject stays {0, 0} and CommKind stays 0. Node N27 is not left disabled.